Today the dialog decodes the block acknowledgement itself. It receives every reply frame by its table entry, checks the 78 78 payload and the status byte, and only then moves the stream on. Without the dialog, the engine can't carry a block stream forward, and its tests can't check acknowledgements. The engine should handle the acknowledgement and tell the screen only what step the stream took.

Right now the engine's link hands each checked reply frame to EngineView::ReplyHeard with its reply-table entry. CLoaderDlg::ReplyHeard sends only kBlockAckEntry on to OnBlockAck. That function rejects frames whose FrameLength is under 8 or whose bytes 9 and 10 aren't 0x78. It then calls m_engine.Stream().OnAck(reply[11]) and switches on the step to update the screen. So the stream depends on UI code to move at all. I'll have the link's reply sink call a private Engine::OnReply instead. OnReply drops every entry except the acknowledgement, keeps the same length and 78 78 checks, and passes the result of m_stream.OnAck to a new view callback, BlockAcked(AckStep). Handing raw frames to a thinner view would leave the decoding split across two places, so I'm not doing that.

In the dialog, OnBlockAck becomes BlockAcked and keeps its switch. ReplyHeard and its declaration go away, and the header comments that describe where the acknowledgement lives need updating. The engine needs protocol/Frame.h for FrameLength. The test's BlockAck helper must now build the real 78 78 status payload. Tests should pin down that a short frame moves nothing, that a status of 1 gives a resend, and that later acks go on to next and then completed. They should also check that each answer gives the stream the full timeout again.